The diff subcommand has three gaps. It cannot take a level from standard input, though the report already accepts "-" as the level. When writing the differences fails, for example on a full disk or a closed pipe, it only says "cannot write to standard output" and does not give the system's reason. And if standard output is one of the two levels being compared (`diff A B >> A`), the differences get appended to that level. The wanted behaviour: either A or B may be "-" but not both, a standard output that is one of the levels is refused, and write failures name their cause.

Today RunDiffCommand walks both paths with compare::WalkForComparison and streams each difference into an std::ostream through DifferenceWriter. It checks the stream once, after Finish, and prints a bare "cannot write to standard output". An ostream loses errno, so the user never learns whether the disk was full or the pipe was closed. Nothing checks where standard output points, so a shell append onto A or B silently grows a file that is still being read. A path of "-" is handed to the walker like any other file name.

The report command already reads standard input whole with its own local ReadStandardInput. I want the same behaviour for diff, so I'm moving that loop into a shared ReadWholeInput(fd, bytes) and calling it from both commands. This keeps one copy of the EINTR retry and the 32-bit size cap instead of two. In diff, a small WalkNamed helper checks for "-", reads standard input, and wraps the bytes with LevelFile::FromBytes. It then uses the WalkForComparison overload that takes a shared LevelFile. A read failure is reported as "cannot read -: reason" and exits kDiffTrouble. Standard input can only be consumed once, so "- -" is rejected up front with the usage line.

For the output I'm giving RunDiffCommand an outDescriptor parameter that defaults to -1, so existing callers and tests that pass a stringstream keep the stream path. The summary command gets the same parameter, and the shared WriteToDescriptor returns the system's reason. I could have kept the ostream and checked it after each write, but that still loses errno. Writing each difference directly as its own syscall would be slow on large diffs. So DifferenceWriter builds a block, flushes it to the descriptor once it reaches 64 KiB, and flushes once more at Finish. It keeps the first failure's reason and skips writing any later block once a reason is recorded. On the stream path the blocks go to out, and a failed stream after the final flush becomes "the stream failed". The caller then reports "cannot write to standard output: " plus Reason().

The self-append guard runs before either level is read. For each path it compares the output descriptor's identity with the named file's identity, or with standard input's identity when the path is "-". It uses IsTheLevel and IdentityOf, the same pair the summary command uses. Checking first means we refuse before reading anything or writing a byte. The guard applies only when a real descriptor is given, since a stringstream has no file behind it.

Some edge cases. When there are no differences and the format is text, the command still returns kDiffSame before Finish, so nothing is written and no write error can arise. JSON always finishes, with "[]" when empty. The brackets and separators now go into the block rather than the stream, so the JSON layout stays byte-for-byte the same. The main entry point probably needs to pass STDOUT_FILENO for diff and summary; that still needs a look. The header comment for RunDiffCommand should say "-" is accepted and explain the descriptor.

Tests should pin down these cases. "- B" with A piped in gives the same output as "A B". "- -" exits kDiffTrouble with its message. Standard output opened in append mode on A or B is refused before anything is written. Writing to a descriptor that fails, such as /dev/full or a closed pipe, reports the system's reason and exits kDiffTrouble. The default stream path produces identical text and JSON. Output larger than one block arrives whole and in order.